Writing a zip of large files is slow because deflating them runs on a single core while the rest of the machine sits idle. Big volumes and other large files that are to be compressed should be deflated using all cores. The resulting entries must stay exactly what libzip's own deflate would write, apart from the compressed bytes themselves. Progress and cancel events must behave as they do now. Small files such as DIZ and NFO should be handled as today. Separately, files collected by an add must not carry over into the next add when an event handler throws.

Today each item gets a libzip function source whose callbacks in Writer::Handle hand out raw bytes. The bytes come either from memory or from the file descriptor, through a shared read buffer. Each read raises progress, and libzip deflates everything itself on the calling thread. For a multi-megabyte volume that single-threaded deflate is the bottleneck. The only place I can change that without patching libzip is the source itself. If the source already delivers deflated data and says so in its stat, libzip copies it through as is. So I mark a source as parallel when the item is not stored and its size is at least kParallelBytes. Below that size, threads would cost more than they save.

For a parallel source, ZIP_SOURCE_OPEN calls Begin on a ParallelDeflate with the item's level. It passes either the descriptor or -1 plus the in-memory data, and clears a deflated flag. READ goes to a new ReadDeflated helper. It drains whatever output is ready, and when nothing is ready and input is not done, it deflates the next window on the workers. While the workers run, the callback turns the bytes they have consumed into Progress calls and checks AbortRequest, so the events advance as a plain read would. The outcomes map onto the existing error paths: stopped becomes Cancelled, a read failure becomes the same readFailure message with ZIP_ER_READ, and no memory becomes ZIP_ER_MEMORY. Once Read yields nothing and InputDone is true, I set deflated and return 0.

STAT has to report comp_method ZIP_CM_DEFLATE with the uncompressed size. It also has to report the CRC, but the CRC is only known after the whole input has passed, so I add ZIP_STAT_CRC only when deflated is set. libzip asks again after reading all the data. To match libzip's own entry, I also answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with version needed 20 and general purpose bits 1-2 set from the level. Levels below 3 get 0x0004, levels above 7 get 0x0002, and the rest get 0. That command goes into the SUPPORTS bitmap only for parallel sources. For the others I repeat ZIP_SOURCE_FREE in its place, which keeps the call a single expression.

There is one ParallelDeflate, owned by the component and created lazily with hardware_concurrency cores, or 2 if that reports 0. It is kept from zip to zip like the buffers. libzip reads its sources one after another, so one deflater per writer is enough, the same reasoning that already lets them share one read buffer. The header needs a forward declaration, the member, and the constant. The class comment should also say that events and entries look unchanged.

While I am in Add, DropPending runs only if Write does not throw. An exception from an event handler, which is now also possible from the progress callback during a deflate window, would leave the pending files to join the next add. I move the call into a small guard struct whose destructor drops them either way.

The tests should pin down several things. The entries read back identical. The method is deflate. The stored compressed bytes equal what ParallelDeflate alone makes of the data, at levels 1, 6 and 9, both for a file read from disk and for one small enough to be held in memory. The data should mix text and noise so that deflate actually shrinks it. Every local and central header field except the compressed size should match a zip libzip writes itself from the same bytes, mode and time. Abort and read failure mid-deflate should be checked as well, along with an event handler that throws.